Exports read birth days and planned match days by parsing a full date-time and then dropping the time. Over thousands of rows this per-value parsing adds up. Date-only columns should be read faster, with exactly the same dates as today.

Today exportMatches and exportPlayers get geplanter_tag and geb through readWallClock(...).date(). That builds a whole QDateTime, time included, only to keep the date. On PostgreSQL the value probably arrives as canonical text, so the date can come straight from its digits. I check for text of length 10 or 19 with dashes at positions 4 and 7, and build a QDate from the digits. If that date is invalid, or the value is not text, I fall back to readWallClock.

The risk is that the two readers disagree. So I take the fast path only for a four-digit year of at least 1000 and leave anything odder to readWallClock. The test table should check readWallDate against read.date() for every row. It should also gain a year before 1000 and a 19-character text whose tail is not a time, where both readers must give 2026-07-04.